Today, HalfSpectrum's Combine and Expand handle the whole half layout in one call, and Combine needs a sum spectrum. The convolution engine should be able to spread this work over several audio calls, a stretch at a time, so that a large block's cost does not all land in the call that completes it. Combine should also accept a missing sum and treat it as zero.

Right now Combine always reads sum[m_dc] and sum[m_nyquist] and then loops e from 1 to F/2−1, writing out[0] and every element. Expand does the same on full. Both run start to finish with no way to stop partway, and Combine assumes sum is present. The engine's planned bridging mode runs the newest block's transforms and the older products' sum in steps over later calls. That needs both functions to cover any range [first, end) of the F/2 half elements, plus a Combine that works when there is no older sum yet.

I'll add first and end with defaults 0 and -1, so existing callers keep their behaviour. An end below zero, or above n, is clamped to n. Element 0 holds both DC and Nyquist, so it is written only when first <= 0 and end > 0. The loop starts at max(first, 1). When sum is null, Combine uses zeros. A test should check that Combine and Expand over several consecutive ranges give the same output as one full call, including ranges that start at 0 and empty ranges. It should also check that a null sum gives the same result as an all-zero sum.